A pause in the Qt front end takes longer than asked. During a transfer it sleeps in short slices and handles pending events between them, so each late wake-up and the time the events take pile up. A pause should end at the time it was meant to end, measured from when it began. This matters for the pacing of commands to the instrument.

Right now QtPlatform::pause calls a relative sleepSeconds. With no progress panel visible it is one sleep. While the panel is shown, the wait is cut into slices of at most 10 ms, with pumpEvents between them, and each slice sleeps seconds/slices. Each slice counts from its own wake-up, so both the oversleep and the event handling are added on top of the pause. I want to read the monotonic clock once at the start. Slice i then sleeps until start + length*i/slices, in integer nanoseconds. A late slice is made up by the next one, and event time falls inside the pause. I'm not just shortening the slices, because that still drifts.

Both the clock and the sleep become std::function members, defaulted to MonotonicNs and SleepUntilMonotonicNs from a shared header. ConsolePlatform::pause moves to the same deadline sleep. The existing cancel test needs a fake clock in place of the summed seconds. A new test should use a clock that wakes every sleep 0.3 ms late. It should check the exact slice deadlines, including 0.015 s split into two 7.5 ms slices, and that the pause ends at the last deadline plus one late wake-up.